In access-point mode, tab 3 (the site survey page) should show which stations have joined the access point, but today nothing fills it. The page's Refresh button (Reload) does nothing in that mode, and after a mode switch the list stays empty and disabled. Pressing Refresh should list the addresses of the connected stations that the MAC filter lets in, under a single visible "Station MAC Address" column, after the adapter's usual short wait. The empty list should also fill by itself when the user clicks the tab strip while tab 3 is showing.

Right now the MAC filter handlers only wire up the filter page itself: the address boxes, the filter type, and the Apply, Restore and Undo buttons. Tab 3's page, SiteSurveyPage, has a SiteSurveyListView tree and a Reload button. In access-point mode nothing is hooked to that button. MainForm reacts only to tab changes through SSTab1_Click and has no handler for a mouse release on the tab strip. So when the list is disabled after a mode switch, nothing ever refills it in access-point mode.

I'm putting the refresh into MacFilterPageHandlers as Reload_Click. It needs the filter state and the station list, gStationList, and connected stations are really a MAC-filter concern. The handler gets a reference to the site survey page so it can reach the tree and the button. The sequence is: set the busy pointer, reset the adapter info tail, wait kStationListWaitMs (3000 ms) on the program clock, call VBWLSiteSurveyStart, then fetch the station list. After that it clears the tree and sets the header text. Column 0 gets a fixed width and every other column goes to zero. Zero only sticks if the header's minimum section size is set to 0 first. Only entries with inUse equal to 1 get a row, formatted by macText. Finally it restores the base palette colour, re-enables the list, sets the pointer back to Normal, and re-enables the Reload button.

The mouse-up path needs its own handler. QTabWidget exposes no release signal, so I'll install an event filter on its QTabBar that calls MainForm::SSTab1_MouseUp on MouseButtonRelease. The filter returns false so the tab bar still gets the event. SSTab1_MouseUp returns early if the current tab isn't SiteSurveyTab or if the list is already enabled. Otherwise it calls macFilter.Reload_Click, but only when gStateFlags(kFlagOperatingMode) is 1. Station mode's own scan-on-mouse-up belongs to the site survey handlers, so I'll keep this one narrow and not guess at that flag's other values.

Edge cases. A filter that lets no station in must still rebuild the header, so an empty list shows just the header. The MAC filter page accepts dashed lowercase input like "00-0b-3b-55-10-02", and that has to match the station "00:0B:3B:55:10:02". I'm relying on retrieveStationList and the adapter simulation to mark inUse from the applied filter. That is probably where allow/deny semantics live, and it needs a look to confirm that filter type 1 lets only listed entries in and type 2 excludes them. Clicking the tab strip while another tab is current must not touch the adapter. A second click after the list is filled must do nothing.

The test world needs stations, so the pages fixture JSON gets three station MACs, and the comment on it changes to say three networks. The tests switch to access-point mode using the existing MacFilterPageTest fixture.

The tests should pin down the listed rows for filter types 0, 1 and 2, with the entry in box 4 applied before each refresh. They should check that each refresh advances the clock by three whole seconds, and check the header text. Column 0 should be non-zero and all the others zero. The list and the button should end enabled, with the pointer back to Normal. An empty result should leave only the header. For the mouse path, I'll send a synthetic release over tab 3's rect. It should do nothing while tab 6 is shown, fill three rows and enable the list when tab 3 is shown, and make no further adapter calls once the list is filled.